Dialog buttons get their object names from literal strings such as "1" and "2", repeated in every dialog. Test lookups and any other code that finds buttons by these names depend on those values staying consistent everywhere. The OK and Cancel button identifiers should come from one shared definition, so dialogs can't drift apart and the meaning of each name is clear.

In CPhoneEntryDlg the Add button already uses a named constant, ids::EntryAdd, but the Cancel button is still named with the literal string "2". The same literal appears in the list preferences, find, glossary and print settings dialogs, and "1" is used the same way for their OK-style buttons. Other code locates buttons by these object names, so every copy has to stay identical by hand. I'll give the standard OK and Cancel identifiers a home in a shared platform header, with a helper that turns an identifier into its object-name string, and use it in every dialog. I'm not putting them in phone_ids, because Cancel is not specific to phones.

In this file only the Cancel button's name changes, and the resulting string has to stay "2". Anything that finds the button by that name then keeps working. The Add button keeps ids::EntryAdd, since that is already named. A test should open the dialog and find Cancel by the shared identifier. It should also confirm that the name matches the old "2" and that Cancel still rejects the dialog.